In the output window, long lines are wrapped at the number of visible columns, but the wrapped lines are drawn wider than the window, so their ends run past the right edge. Each wrapped line should fit inside the viewport as it is drawn.

Right now createFonts copies the text font into fonts_.cell and then sets its pixel size to fonts_.row_height, which comes from lineSpacing. A Qt pixel size does not count the internal leading, so asking for the full line spacing gives a font that is larger than the text font. Its glyphs are then wider than fonts_.char_width, which is measured from the text font. The output window probably works out how many columns fit from char_width and wraps there. So the cells draw wider than that count allows, and the lines overflow. The fix is to stop resizing and leave the cell font equal to the text font. Its ascent plus descent already fits within a row. I keep the final std::max on row_height as a guard, and I replace the stale comment with one that explains why no resize happens.

A test should resize the parent window to 500×200 and print 300 'w' characters. It then checks three things: the output wraps into at least two lines, the first line is shorter than 255, and the horizontalAdvance of the first line in the cell font is no more than the viewport width. Other places that draw with fonts_.cell may have counted on the larger glyphs and still need a look.